In the simulation parameter dialog, pressing OK with a fixed-step mode and a zero simulation length or zero step time shows "Fixed time parameters must not be zero." It refuses to close, but every value typed so far has already been written into the document and the document is marked edited. Pressing Cancel afterwards does not undo that, so the document is left holding the refused zero values. A refused OK should store nothing. The dialog should stay open with focus on the field that caused the refusal, and a Cancel after it should leave the document exactly as it was.

Today the IDOK branch of OnCommand calls ReadValues and only then checks the result. ReadValues pulls the sim mode, CPU load, sleep time, length and step out of the controls and runs each through Assign straight into m_pDoc. If any of them changed, it calls MarkEdited. The check then reads the document fields back, and on failure it shows the error and returns. The comment on ReadValues says this openly: the values are written before they are checked, so a refused OK keeps what it read. That order is the whole bug. Validation happens after the side effect, so the refusal cannot stop the write, and IDCANCEL only calls OnClose.

The fix is to split reading from storing. ReadValues becomes a const function that returns a plain Values struct with the five fields and touches nothing in the document. A new Store takes that struct and does the Assign and MarkEdited work the old function did. A new OnOk reads, validates the struct rather than the document, and on success calls Store and OnClose. I could instead snapshot the document fields and restore them on refusal, but that still marks the document edited and would need the modified flag rolled back as well. Not writing at all is simpler and obviously correct. ReadWhole still takes the stored document value as its fallback, and reading that is harmless.

On refusal I also want focus on the offending control. When the length is zero it gets focus (IDC_LENGTH), otherwise the step does (IDC_STEP). So when both are zero, the length wins, which is the first field a user would fix. The condition still applies only when nSimMode is nonzero, so real-time mode with a zero step is accepted as before. An empty step field reads as zero through ReadWhole, judging by the existing "empty step" test case, and is refused like "0".

The dialog is not the only guard. A document can still reach Start with zero fixed-time parameters through some other route, and the start path has its own check. CModelDoc gains ScheduleCanRun. CModelView::CompileAndStart reports the reason through ShowNotStarted on the frame, and the frame only arms its run timer when g_bRun is set, so that status text survives. Those pieces change alongside this one. This file's part is only to stop the dialog from leaking unvalidated values.

The dialog test should reset the document to a fresh CModelDoc's values before each case and mark it unmodified. For each refused case it should check three things: the error box with its "Error" caption and icon, that the dialog did not end, and that the dialog's focus widget is the refused field. It also needs to check that every document field still equals the fresh value, so nothing was stored. I would add a case with both length and step zero to confirm that focus lands on the length. The accepted cases should still store 30 and 0.02 for the 20 ms step, and real time with a zero step should close normally.